The EQ and spread editors each keep their own hand-written scheme for sharing the face picture (and, in the EQ, the about picture) across open editors, and the two schemes count holders differently. The EQ version lets an editor hand back a reference it never got, for instance after a failed load, which can free a picture that another open editor is still drawing. The spread version reads the bitmap's own reference count. I want one shared-picture behaviour used by both editors, so each editor releases only what it actually holds and the last holder still frees the picture.

Today the EQ editor file defines a SharedPicture struct with an id, a bitmap pointer and a holder count. take() loads the bitmap on first use and retains it for each later holder. give() decrements and releases with no argument, so it cannot know whether the caller ever got anything. open() keeps face and about in locals, and close() calls give() on both pictures without condition. The spread editor has its own takeFace/giveBackFace pair. There, the last holder is detected by face->referenceCount() <= 1, a number that other holders of the bitmap can also change. Both files also carry their own copy of an added() helper that releases a view the frame refuses.

The EQ bug comes from that blind give(). Suppose one editor's take() returns null because the allocation failed, and another editor then loads the picture and becomes the only holder. When the first editor closes, give() still decrements the count to zero and frees the bitmap under the second editor. The fix is to have each editor remember what it took. So EqEditor gains face and about members, both initialised to nullptr. open() stores into them, and close() hands back exactly those pointers. I also want the give-back to clear the caller's pointer. The spread destructor then no longer needs its own face = nullptr. More importantly, the EQ editor's early return in open(), which gives the face back when the frame cannot be made, stays harmless if close() runs afterwards. I should confirm that giveBack ignores null and takes the pointer by reference.

I prefer one class in a shared header over patching the EQ struct and leaving the spread pair alone. The two already drift apart, and the spread one leans on the bitmap's reference count instead of a holder count of its own. The shared class needs take(), giveBack(Bitmap*) and current() for sharedSpreadFace(), and it is constructed from the picture id, so the globals become sharedFace(pictureFace) and sharedAbout(pictureAbout). The duplicated added() templates leave both files too. They need a single home that both files include, and I still need to check where that ends up.

The lifetimes differ, and that must stay so. The spread editor takes its face in the constructor and gives it back in the destructor, after close(). The EQ editor takes in open() and gives back in close(). The EQ header needs a forward declaration of Bitmap for the new members. The comment above the EQ globals still describes load-on-first-open and free-on-last-close, which remains accurate.

Tests should pin the failure case. After a failed take, giving back null must leave another editor's picture and holder count untouched. Two editors opening and closing in either order should free the picture only after the last one, and a fresh open should load it again. Calling giveBack twice on the same member should be harmless. current() should return null once every holder has given back. The spread editor should hold its face from construction to deletion, even when the host deletes it while the window is open.